The scheduling-adjustment source, along with the restriction, printing and teaching-plan sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line. Switch cases put the label and its body on the same line. Long SQL literals wrap in different ways from place to place. I want these files laid out under one narrower, uniform style so they read and diff cleanly side by side. Behaviour, including the exact SQL text sent to the database, must not change at all.

The adjust namespace works today, but its layout has drifted. `SlotNumber` is a whole function on one line. The `Restriction` switch in `RestrictionText` puts each case label, assignment and `break` on one line. Several signatures, among them `ComboRows` and `MoveLessons`, and calls such as the `cnn.Query` in `PlanRows` and the one that builds the union in `BlockingLessons`, run past the width the rest of the project now uses. The restriction, printing and plan files have the same habits, so this is one formatting pass across all of them, not a fix to one function.

The cause is that these files were written under a wider limit with one-line short functions and one-line case bodies allowed. The settings now in force want one statement per line under a case label, function bodies broken out of their signature line, and a tighter width. That means the code has to be reflowed, not just nudged.

I will apply the formatter's layout mechanically and not hand-tune it. Keeping a few one-liners by hand would bring back exactly the inconsistency this pass is meant to remove. Wrapping only the longest lines would leave the file half in one style and half in the other. So signatures wrap their parameters onto continuation lines, switch cases get a label line and a body line, and long calls break after the opening parenthesis.

The part that needs care is the SQL. When the formatter re-splits a string literal, the adjacent pieces are joined at compile time, so the result is identical only if the spaces land on the right side of each split. In `BlockingLessons`, the `lessons` prefix now breaks between "kcb.jxjh_id " and "= info_jxjh.id". The exists clause now ends one piece with "where " and starts the next with "busy.js_id = ". The class-lesson lookup in `MoveLessons` is re-indented inside its `QStringLiteral`. I will read each join to confirm that no space is lost or doubled and that the Chinese column names 星期 and 课节 are untouched. The same check applies to the long `TbKb` and `TbJh` literals in the printing code, which split in the middle of an "as" alias. Nothing else changes: parameter order in the `db::Params` vectors, the `+` prefixes that keep the model index out of the plan, `InTransaction` usage and the `Refused` messages all stay as they are.

Other files are part of the same pass. The restriction helpers (`MasterTable`, `SettingTable`, `TableOf`, `TabCaption`, `SelectFirstText`, `ClearQuestion`, `keyOf`) get the same case layout. `EntityOfTab` is broken out of its one-line body. `JxjhSql`, the query in the plan code's `ReadStored` and the `SaveRow` signature in the plan code are rewrapped. Other sources may need the same treatment, which I should check by running the formatter across the tree.

Since nothing is meant to change in behaviour, the useful tests are the existing ones for lesson placement, moves, blocking slots and restriction text, and they should pass unchanged. If I want something stronger, a test could compare the assembled SQL strings from `BlockingLessons`, `TbKb`, `TbJh` and `JxjhSql` character for character against the expected text. That would catch a misplaced space at a split, which the compiler would accept without complaint.